The query window still talks to the main window through its own separate host interface, apart from every other window command. I want the main window to serve queries through its shared commands interface, and the recording test host must keep building and record query calls like any other command.

RecordingHost in this test file implements every pure virtual of MainWindowCommands. It records calls by name in calls and returns canned fields such as shownPicture and scaleBox. Once the commands interface takes on the attribute-query duties that the separate QueryHost interface carries today, RecordingHost becomes abstract and the tests stop compiling. So it needs overrides for the five new query members. The interface also forward-declares mapcontrol::MapLayer and Rectangle. That is probably fine here, since the test already uses mapcontrol::Map, but whether those types are complete in this file still needs a check.

I keep the stubs small and neutral. QueryThemeLayer returns null, meaning there is no shapefile layer. QueryResultExtent returns an empty list, meaning there is no extent. RunQuerySelection records its call and returns std::nullopt, the documented case where the redraw ran no search, so it needs the optional include. ZoomToQueryResult and EndQueryTool only record their calls. With these, a query-window test can assert which commands fire, and in what order, for example when a search finds nothing or when the window closes. A test should pin down exactly that.